CPalette's public interface carries getters that only tests read: GetEntryCount, GetEntries and GetRealizeCount. It also has a DeleteObject member. Production code has no use for any of these, yet they widen the class and invite misuse. The wanted outcome is a public interface that holds only what the program needs. The palette tests should still be able to check realisation counts and palette entries.

Right now CPalette exposes GetEntryCount, GetEntries and GetRealizeCount next to RecordRealize. Only tests call the getters, for example the DIB palette test that checks dib.m_palette was realised twice and that the previously selected palette was never realised. DeleteObject is also public. Leaving these public treats test inspection as part of the program's contract. I want to remove them and give tests a narrow back door. That back door is a friend template, TestAccess, that lives with the test helpers and reads m_entries and m_nRealized directly. Other platform classes, CDialog, CDC and CWinApp, are moving to the same pattern, so using one pattern everywhere is better than making the getters test-only by some other means, such as #ifdefs.

In this test file, each GetRealizeCount call becomes TestAccess<CPalette>::RealizeCount, and the file now includes the TestAccess header. The assertions stay the same. They still check 2 for the 8-bit DIB, 0 for the previous palette, and 0 for the 24-bit rgb DIB, which has no palette to realise. The snapshot and load tests need matching updates for the entry count and entry contents. I still need to check that nothing outside the tests calls DeleteObject or the getters I am removing.